Log files that were edited by hand, or saved with Windows line ends, lose data without any warning. The record reader matches keys exactly. A key such as "Notes", " cost" or "mileage\r" fits no field, so its value is silently dropped and the field falls back to its default. Keys for the five editable fields should be read no matter what blanks surround them and in any letter case. The store also needs to know which records have really changed since they were read, and whether two records hold the same field values, so it writes only what changed.

Right now the record-building constructor walks the pairs and compares each key with `key_is`. That is a `strcmp` on `pair.key.c_str()`, so matching is case-sensitive and stops at the first NUL byte. A key with a leading blank, a trailing tab or a carriage return left by a CRLF file matches nothing and drops through every branch. The value is lost, and nothing tells the user. Setters simply assign, and nothing records whether a record has been touched since it was built.

I'll pull the key lookup out into one function that maps a key to a field enum, and make the constructor a switch over it. A separate lookup keeps the "which key means which field" rule in one place, and the store can probably reuse it. Normalising the keys inside the reader would be the wrong place: the header says the reader keeps unknown pairs as they are, so it should keep keys verbatim too. The lookup first cuts the key at a NUL, which keeps the current C-string behaviour. Then it checks "identifier" exactly, before any trimming, because the header contract keeps the identifier strict. After that it trims spaces, tabs, CR and LF from both ends and lower-cases into a small stack buffer. The field names run from 4 to 10 characters, "date" and "cost" up to "operation*", so a trimmed key outside that range is `none` at once. That bound also keeps the 10-byte buffer safe. `std::min` on `find('\0')` handles npos, which needs `<algorithm>`.

Edge cases: "  Notes\r" is notes, "OPERATION*" is the escaped operation, "Identifier" and " identifier" are none, and "date\0junk" is date. Blanks in the middle of a key are not removed, so "no tes" stays none. The last pair of a field still wins, and the constructor comment needs to say "of a field" rather than "of a key", since "notes" and "NOTES" now collide.

For change tracking, `setup` sets `modified_` to true and both constructors clear it afterwards, so a freshly built or read record starts clean. The setters go through a template `set` that returns early when the field already equals the new value. Assigning a value the field already holds therefore does not mark the record. With NaN the `==` comparison fails, so setting NaN over NaN marks it. The header admits that a record can count as modified after being set back to its old values, so that is an accepted imprecision, not something to hide.

`same_fields` compares the five non-identifier fields. For the double and the float it uses a bitwise `memcmp`, or treats both sides as equal when both are NaN. That way a NaN matches a NaN, but 0.0 and -0.0 differ. Bitwise comparison is what a store deciding "is this what's on disk" wants, so plain `==` is not enough here. `ascii_lower` has to be reachable from this file; I still need to check which header provides it.

Tests should pin down several things:
- the key normalisation cases above, including CR, tab and mixed case on each starred key;
- that identifier does not match loosely, and that an over-long or too-short key gives none;
- that a new Record and a pair-built Record report not modified;
- that setting an equal value keeps the record clean, while a different value marks it and `clear_modified` resets it;
- that `same_fields` holds for two NaN mileages, fails for 0.0 against -0.0, and ignores differing identifiers.